Decoding a damaged stream with `decode --headers --md5` exits 0 even when no picture at all comes out. It should report that no picture was decoded from the input and exit non-zero, so scripts and users can tell that nothing usable was produced.

Today the decode command run with `--headers --md5` on a damaged file lists the parameter sets and slice headers it can read and then returns 0. The test for that case expects exactly this. When the damage prevents any picture from being reconstructed, the success code hides the problem. The headers still print, so the listing part of the test stays meaningful. Only the verdict is wrong: zero pictures should count as a failure.

I want the command to still do all of its header and md5 output, then check whether at least one picture was decoded. If none was, it should print an error line starting "error: no picture decoded from " followed by the path, and exit with 1. The check should come after processing rather than abort early, so the header listing of a damaged stream is kept. The test should pin both the exit code of 1 and the presence of that message. I probably need to look at how other commands format their errors so this message matches them.